The window job's worker is tied directly to the Qt dialog. It reaches the process-wide GUI link to bind its thread to the window, and it posts its notes to the window as calls on MainDialog. Because of this, the job-running code cannot be driven or tested without building the full Qt dialog. Whatever the window does in reply to those notes is also locked inside the Qt class. The worker should report to the window through a window-neutral core instead. A job with no window to report to should refuse to start rather than run blind.

Today StartWindowJob takes the WindowJob and an attachment number, and it starts a detached thread running RunAndRecord. That body calls GuiWindowLink::BindThisThread(attachment), runs the pre-port check, runs the job, records it, and counts it finished. It speaks to the window in three places. On a clean plan it notes the file count. On a fault it shows the cause under the status text. At the end it notes that the job has ended with its record. Each time it goes through GuiWindowLink::Instance().RunOnWindow with a lambda over MainDialog&. So this file includes both the GUI link and the dialog header, and the worker knows it is talking to Qt.

The dialog is being split into a Qt face and a WindowCore that owns the host and the window's state. The link will offer a carrier interface whose Carry hands a WindowCore& to the work it runs on the window's thread. Given that, the worker should carry its notes to the core: core.NoteJobFiles, core.ShowJobNote and core.NoteJobEnded. It should not know MainDialog at all. The binding of the worker thread is also GUI-specific. I don't want the attachment number threaded through StartWindowJob. Instead the job carries a bind_worker callback that the window sets up: the dialog's constructor hands the core the link and a lambda that binds the attachment. The job also carries a carrier pointer. RunAndRecord calls bind_worker if it is set, then reads the carrier once and passes it into CheckBeforeThePort, so the check no longer reaches a singleton. I could have kept the singleton and only changed the lambda's parameter type, but then a test could still not supply its own carrier.

On edge cases: a job without a carrier has nowhere to report. So StartWindowJob returns false up front, before it reads the history path or calls CountStarted. This keeps the unfinished count from being raised for a thread that never starts. A missing bind_worker is allowed and simply skipped, which suits a test carrier that has no thread binding. The order inside the fault path stays as it is: held texts are shown, then JobRunning is cleared, then the cause is carried. The closing NoteJobEnded still comes after the history record and before CountFinished.

Other code has to follow. The header declaring StartWindowJob loses the attachment parameter. WindowJob gains the carrier and bind_worker members, which the core probably fills when it builds a job. The dialog's start path moves into the core, which calls the new signature. The includes here change from the GUI link and dialog headers to the core header. Callers of StartWindowJob elsewhere still need a look for the old two-argument form.

A test should start a job with a fake carrier and an in-memory core. It should check that the file count, the fault cause and the ended record all arrive through Carry, and that the cause follows the cleared busy flag. It should check that bind_worker runs on the worker thread when it is present. It should also check that a job with a null carrier is refused, with no worker counted as started.